Looking for crawler tokens in every log line is slow. Today each item that the chunk reader hands out is searched again from scratch, one line at a time, with the crawler token search, and on large logs that costs a lot of time. The search should instead run over a whole read block, so matches come along with the items rather than each line being searched later. This must work for lines cut at chunk borders and for the last unfinished line of a log. The item-reader tests also need to cover the token each item carries.

Right now ChunkItems::scan reads a chunk in 1 MiB blocks, splits each block into lines with LineSplitter, and hands every line to onItem as a bare string_view. finish() hands back the held unfinished line the same way. MainForm::scanItem then calls kCrawlerTokenSearch.find on each item by itself. That means every line is searched separately, even though all the lines of a block sit next to each other in one buffer. A sweep over the whole block can find candidates much more cheaply.

My plan is to have ChunkItems take a TokenSearch in its constructor and keep a BlockTokenSearch next to the LineSplitter. Whenever a new block is read, both get the same view of it. Each item then goes out as a pair of text and token, where the token is the index of the first token matched in test order, or -1. The obvious alternative is to keep handing out plain views and let the caller build its own block search. I don't want that, because only ChunkItems knows where a block starts and ends. Joined lines need care. A line that runs across a chunk border is stitched together inside the splitter, so it lives outside the block, and BlockTokenSearch::find has to fall back to the plain search for it. The held line returned by finish() is likewise searched with the plain TokenSearch, since it belongs to no current block. The TokenSearch is held by reference, so it has to outlive the object.

Callers need updating. The scan callback signature changes in ScanLogChunk, and scanItem now takes the Item, reads item.text for the fields directive and the content, and uses item.token to pick the engine row instead of searching again.

In the tests, ChunkItems gets built from a small two-token search ("baiduspider", "msn") and the tokens of each item get recorded next to its text. The key case is the one where "ms" at the end of one chunk and "n b" in a later chunk join into "msn b". That item is handed out at finish() and must carry token 1, while "a" carries -1. The callbacks in the stop test take an Item instead of a view.